The automatic capacity calculation and system reset leave stale state behind. When a capacity run fails, the points it added still count toward the point number, so the next point is numbered wrongly. Conditions that were stored from the capacity dialog but never run also survive a system reset and carry over into the next system. Both should be cleaned up: a failed run should restore the numbering, and every reset should drop the stored conditions.

Right now CZephRun::ResetSystem clears eqcInput only inside the eqcPending == 1 branch, when a result is being archived. If the user stores conditions with the capacity dialog's OK and resets without running them, those conditions pass to the next system, and 自動計算 can run them there. I want the clearing moved out of the branch so that every reset empties eqcInput. The capacityArchived and systemFinished outcomes stay as they are. In the run test, I'll set conditions before resetting an empty system and then check that floorArea is back to 0.0. The existing checks still confirm that nothing is archived.

The calling code needs a way to roll a failed run back. Calling SetPoints with a truncated list would drop the extra points but leave pointNo pointing past them. So I'm adding a KeepFirstPoints(count, pointNo) that resizes the list only when count is in range and always sets pointNo. The test adds point "C", keeps two points with pointNo 2, and expects a count of 2. It then expects AddCurrentPoint to return 3 and the new point to have N == 3.